Logging categories are defined piecemeal across the app. Some files declare their own private category, and scan-failure messages from watched screenshots, clipboard images and review detection go through a review-specific name. I want one shared set of categories so that output can be filtered consistently by area.

Today this file logs two scan-path failures under lcReviewScan: a watched screenshot that cannot be imported, and a decoded screenshot whose scan returns a VelmoraCoreError. Clipboard scanning and ReviewController's detection failure use the same review-named category, so a failed watched screenshot is filed under "review" even though no review is involved. Elsewhere, capture, build trust, screenshot watch and clipboard image each declare a private Q_LOGGING_CATEGORY. I am moving all of these into shared headers and giving scan failures a neutral lcScan.

In this file I include core/support/log_categories.h and switch both call sites to lcScan. The message text and the failure handling stay as they are: std::nullopt is still returned, and handleWatchedScanFailure(key) is still called. The shared header must define lcScan. Any other remaining user of lcReviewScan probably still needs a look so the old name can go. There is little to test beyond the build succeeding. Filtering on the new category should still show both messages.